The check in the host command that every --address value can go into an invitation is written inline in Commands::Host, which is already long. The check should be reusable on its own and testable without starting a hub. Behaviour must not change. A bad address still stops hosting with the same "--address X cannot go into an invitation: why" message, and good addresses pass as before.

Today Commands::Host loops over the given --address values. For each one it builds a throwaway Invitation with port 1, a fresh Invitation::NewKey(), the host name and a 32-byte zero array, renders it with Text(), and feeds that back to Invitation::Parse. If Parse rejects it, Host fails with the address and the reason Parse gave. This is a round-trip probe, and it is the only real way to know whether an address survives the invitation format. I keep that probe rather than inventing a separate validator that could drift from Parse. I move it into a free helper next to homeAddress and forwardPort that takes the address list and host name and returns the problem text, or an empty string when all addresses are fine. Host then calls the helper and fails when the returned string is non-empty.

The helper still stops at the first bad address, and an empty list yields no problem. The wording of the message stays exactly the same. Other callers that might want this check still need a look. A test should pin three things: an empty list gives an empty string, a plain valid name gives an empty string, and an address that Parse rejects gives the full message naming that address and the reason.